When the disk fills up during a file write, the file layer reports only a generic "Path/File access error" (75). The clerk's box therefore can't say the disk is full or what to do about it. Running out of space should raise its own "Disk full" error. Every file error should also carry the file it concerns, so the message shown to the clerk can name it.

Today this header defines its own file error numbers (53, 70, 75, 76) as literals. raiseFileError maps ENOENT, ENOTDIR, EACCES, EPERM and EROFS to those numbers. Anything else, ENOSPC and EDQUOT included, falls through to PathFileAccessError, with only a text tail naming the file. The new clerk's-words boundary sorts failures by number into kinds such as DiskFull and FileAccess, and reads a subject from AutomationError. A full disk raised as 75 would land in FileAccess and get the wrong advice.

I am adding DiskFull and pointing every fs::errors constant at automation::errors, so there is one source of numbers and they can't drift apart. raiseFileError gains ENOSPC/EDQUOT cases and goes through raiseAbout with the file path as subject, keeping the same description text. The header comment lists 61 and mentions the subject. A test should fill the disk as space_fault.h describes and check for number 61, the file as subject, and the unchanged "(path)" text.